quorlen-solve's batch mode can count solutions and explain a Solve, but it cannot say how hard a puzzle is for a person to solve. Setters want each puzzle rated on the scale they already quote, Sudoku Explainer's ER/EP/ED, and they want to see the technique used at each step. The tests also need to cover these modes. Rating output can be long, so a case file should be able to compare only a range of output lines. The tests should also confirm that these modes print the same bytes on one thread as on two.

The case runner in this test file compares the whole of the program's standard output, after picking out the given fields, against the expected "out" lines. The one exception is "lines N", which compares only a count of newlines. That is fine for short outputs. A --techniques run on a real puzzle prints one line per step, though, and a case should be able to pin down a few steps, such as the first ones or the end of a puzzle, without copying every line. I want a case keyword "lines FIRST LAST" that keeps only the output lines numbered FIRST to LAST, both inclusive, counting from 1, before the comparison. With no such keyword, the range runs from 1 to INT_MAX, so existing cases behave the same. That needs <climits>.

I apply the range to the output of fields_of, so "fields" and "lines" can be combined. I rebuild the kept text with a trailing newline on each line, to match how "out" lines are accumulated. One edge case: the keyword name "lines" is already used for the count check, which takes a single argument. The new branch reads w.at(2), so the two probably collide. I need to check which branch is reached first in the parser. The count check is tested before the field comparison, and the "lines" variable is only set by the count check, so I have to make sure a two-argument "lines" line does not also set that count.

For threading, --rate and --techniques go through the same puzzle-job path as counting, just with smaller batches. The existing Batch test already checks that --explain gives the same bytes with -j 1 and -j 2. I extend it to both new modes. Ratings are slow under sanitizers, so I use easy50 together with the sample files. I replace the first input and drop the second so the run stays short.

For each mode the test should check three things. The status is 0. Output has more than 50 newlines, so an empty or failed run cannot pass trivially. The two-thread output equals the one-thread output exactly. I compare with == inside EXPECT_TRUE, not EXPECT_EQ, so that a mismatch does not dump a huge diff, and I stream the mode name into the newline-count and output-comparison failure messages.